When the environment names a Wayland display that cannot actually be opened, the show fails outright, even on a session where X11 would work. Backend choice is fixed once from environment variables, with no second attempt. What is wanted instead: try the window systems this build has, in preference order, and play on the first that opens. If none opens, report the first one's reason. An explicit `--backend` still means exactly that system. Asking for a target that no backend can draw into stays a usage error. Stopping the show with Ctrl-C or SIGTERM while it starts must still end it quietly.

Right now `RunWindow` reads `WAYLAND_DISPLAY` and `DISPLAY` through a local `EnvironmentNames` helper. It passes them, together with whether the run draws into an existing X window, to `ChooseBackend`, and gets back a single `BackendChoice`. It then builds one backend with `MakeWindowBackend` and one `FrmMain` on the stack, and calls `Create`. If `Create` fails with a reason, the run exits with `kExitFailure`. A stale or unreachable Wayland socket therefore ends the run even though X11 is sitting right there. The `--root`/`--window-id` on Wayland case is also special-cased in this function with a hand-built message.

The backend header is becoming a list of entries, each with a name, availability, a `draws_into` test for a `DrawTarget::Kind`, and a `make` taking the target. `ChooseBackends` returns the candidates in the order to try, or an empty list with a reason when none can draw there. So I replace the single choice with a loop over those candidates. I make a backend and a form for each and stop at the first `Create` that succeeds. I keep the first non-empty error, because the preferred system's reason is the most useful one to show. The target-kind usage error now comes from `ChooseBackends`, so the inline `--root` complaint goes. `plan` can become a const reference, since I no longer patch `plan.settings.stop`.

Stop handling moves too. Instead of a file-local `g_stop` with `std::signal`, I get a `StopRequest` from the platform layer and hand it to `FrmMain`'s new constructor parameter. The form already clears the error on a failed `Create` when a stop was requested. That keeps the existing rule that an empty error means "told to stop before it began". In the loop, an empty error must return `kExitOk` at once rather than trying the next backend; otherwise a Ctrl-C during startup would spin through every system.

Because each attempt needs a fresh pair, the form becomes a `unique_ptr`. Order matters here: `FrmMain` holds a reference to its backend, so on a failed attempt I reset the form before the backend. After playing, I do the same before saying anything. That exposes an ordering bug in the present code. It resets the backend and then calls `form.disconnected()` and `form.Stats()`, and `Stats` used `backend_.Now()` while the window was hidden, so in that case the backend was touched after it was gone. I capture the stats and the disconnected flag first, then reset form, then backend, and print from the saved values. `Load` no longer plays the whole show; `Play` does `Load` plus the backend's loop, so I call that.

An alternative would be to keep `ChooseBackend` and retry X11 inline when Wayland fails. That would hard-code one pair, though, and duplicate the availability logic the entry table now owns. Looping over whatever `ChooseBackends` returns keeps the preference order in one place. It also covers builds without some systems. When a system is named explicitly, the list probably holds just that one, so no fallback happens.

A test should pin down four things. First, when the first candidate's `Create` fails and the second succeeds, the show plays on the second. Second, when all fail, the message is the first one's reason and the exit is `kExitFailure`. Third, a stop before `Create` returns `kExitOk` without trying further candidates. Fourth, `--stats` still prints the right values once the window has been torn down, and a lost connection still gives "lost the connection to the display".